Tests use temporary-folder helpers that live in more than one place: one under the app journal code, and a private copy inside the shell test helpers. Consolidate on a single shared test-support temp folder so every test uses the same helper and the duplicated code goes away.

This test file includes the journal's temp_folder header and probably relies on a TempFolder from that header, reached through the enclosing app::testing namespace. Elsewhere, the shell test helpers define their own TempFolder class. It makes a folder with mkdtemp under the system temporary directory, deletes it with remove_all when destroyed, and provides path() and operator/. The two copies can drift apart. Test utilities also do not belong under app/journal.

I am moving everything to the shared support/temp_folder.h and its test_support::TempFolder. In this file I swap the include and add a using declaration next to the other test_support names such as HttpTestServer. That keeps unqualified TempFolder uses compiling without editing each test. The export test gets the same treatment, replacing its using testing::TempFolder. The shell helper replaces its class with a namespace-level alias, so its callers do not change. I still need to check that the shared class offers the same path() and operator/ interface the callers use. I also need to find any other includes of the old journal header before deleting it. Existing tests that create and clean up folders should keep passing unchanged.